The receive cycle deletes each file on the FTP server as soon as that one download completes, before the local copy is known to have reached the disk. If the machine crashes or the disk refuses to flush, a file can be gone from the server and missing locally. Server deletions should instead wait until the batch of downloads it belongs to has ended and been made durable. A batch ends with the listing, or with a download that fails only for now. The scripted FTP tests should expect the new order of commands, so a regression to early deletion is caught.

Right now the `Fetch` helper in the scripted listing tests scripts a full download: SIZE, PASV, RETR, the data, "226 Done", and then "DELE name" straight away. The hand-written scripts follow the same pattern. In the padded-names test, "DELE a.txt" and "DELE c.txt" each come right after their own 226. These scripts encode the per-file delete. Once the engine holds deletions back until the batch is safely on disk, the server would see a different command order in several of these scripts, and those scripts would fail. So the test expectations have to move together with the engine.

The reason for the change is durability. A DELE sent before the local copy is flushed can lose data on a crash or a failed sync. The companion transfer tests now record crash points such as "batch-synced" and can make the data sync throw, which points to one sync per batch followed by the deletions. The benchmark also counts the calls that flush data to disk, so fewer flushes per file is probably part of the motivation too. I could keep deleting per file and sync each file first. But that means one flush per file, and the engine is moving to a batch-level sync, so the tests should describe deletions grouped at the batch's end.

For `Fetch` itself, I take the DELE out so the helper only describes the download, and I add a comment saying the DELE comes when the batch ends. Each caller then appends its deletions where the batch actually closes. In the test where masks are refused permanently, "DELE x.txt" goes just before CDUP. In the folder-skip test, the transient "450 c.txt: busy, try later" on RETR ends the batch. So "DELE b.txt" comes after that refusal and before CDUP, and c.txt is not deleted. In the padded-names test, all three deletions come together after the last download and before CDUP.

The padded names need care. a.txt and c.txt were listed with trailing blanks, but their downloads used the trimmed names, so the deletions must use those trimmed names too. "d.txt " really ends in a blank, so its deletion must keep the blank. In other words, each file is deleted under the name its download took, not the name as listed. The ordering within the batch, a then c then d, should follow download order. The script pins that, so the engine has to preserve it. In the transfer tests, a short download or a 426 reply still leaves b.txt undeleted, while a.txt's DELE now comes after b.txt's failed attempt.

What these tests should pin down is three things. No DELE reaches the server before its batch ends. A passing failure closes the batch and triggers the deletions for what came before it, but not for the failed file. Deletions use the names the downloads actually used. Whether a failed batch sync suppresses all deletions is checked in the transfer tests through the crash-point hook. I still need to look at how the engine decides where a batch ends beyond these two cases.